Today the board window has no way to show corner pips or a placement score for the board being shown. Users want a View menu toggle, on Ctrl+K, that draws the corner pips on the board. While it is on, the statistics panel's tooltip should end with the analysis summary, including the score. The setting should carry into exported pictures and print previews, follow whichever board is shown as the user switches boards, and be remembered between sessions. Nothing should be written to the settings file if the user never touches the toggle.

Right now DisplayStats builds the statistics panel's tooltip from the balance line alone, using ComputeBalance on Panel->Plates() at ZoomPercent(). It stores a lambda in RedoStatus so the status can be rebuilt later. PaintBoard does nothing but ask the port to repaint. To show pips I need an analysis of the whole board, from AnalyseBoard, at the current zoom. Both the tooltip and the panel widget's paint will ask for it. Each paint may cover only part of the board, so running the analysis on every paint would be wasteful.

My plan is to keep a mutable shared pointer to a const TBoardAnalysis on the window. A const CurrentAnalysis() builds it lazily and hands back the shared pointer, so the renderer can hold it. The cache is cleared wherever the board shown may have changed. PaintBoard is the common funnel for generation, opening, switching and zoom, so it resets there. DisplayStats runs before or apart from a paint, so it resets too. After the reset, DisplayStats rebuilds the analysis for the tooltip only when Settings.ShowCornerPips is on, and appends each non-empty summary line after a newline. With pips off, the hint stays the single balance line. The menu handler flips the setting, updates the checks, replays RedoStatus and repaints. UpdateMenuChecks must mark the item. The handler table, header, paint widget, area and band renderers, and export and preview calls all change with it.

Tests should pin down several things. The shortcut must be Ctrl+K, and the item starts unchecked. The hint has no newline while the toggle is off. Once it is on, the hint's tail equals the summary of the board shown, with 54 corners. Switching boards with F4 and back changes the summary and then restores it. Export and preview carry the flag. The ini key is written only after the toggle is touched.